With "Timer with Frame Skipping", a frame that runs late is still rendered by the core and passed through the filter, and only then dropped. That work is wasted at the exact moment the emulator is already behind. A late frame should be dropped before it is rendered, so that skipping actually saves time. AVI recording must still get every emulated frame.

Today the decision to skip a late frame comes only after finishFrame has handed the rendered pixels down the frame road. The display sink even has a keep() path for frames it will not draw, so the rendering and filtering have already been paid for. paceFrame runs at the V-blank before the frame, where the skip counters pick whether the core draws it. That is the place to decide about lateness as well. Once the counters say the frame will be drawn, I ask the application, through a planFrame callback on the header, given frameRate(). The answer is one of Show, RecordOnly or Skip. Skip calls CrvSkipThisFrame, so nothing is rendered. RecordOnly still renders, because the AVI writer needs every frame, but it clears frameToShow so the frame callback stops before the filter and the display.

frameToShow has to go back to true at the start of each paceFrame and after each frame is delivered. Otherwise a stale value would hide frames. The netplay branch no longer returns early, so netplay frames get planned too. The frame-rate expression moves into a static frameRate() so the pacing and the callback share it. With keep() gone, the sink interface shrinks. A test should use a clock that makes every frame late. It should check that no frame reaches the sink, that every rendered frame is marked record-only while recording, and that nothing renders when there is no recording.